The laser test dialog can be opened on its own, without going through the laser configuration dialog. In that case its open and close actions should drive the laser with the configuration the user has already saved: laser type, power control, red-light position and the rest. They should not fall back on whatever the dialog happens to hold. We want standalone open/close to send exactly the same command lists the configured path would send for the same stored settings, so a bench test reflects the real machine setup.

The test dialog `PW_LaserConfigTest` has `openLaser` and `closeLaser` slots. When it is not fed settings by its parent, I want them to take their parameters from the persisted configuration keys: `laserconfig/activelasertype`, `yagconfig/powercontrolmode`, `fiberconfig/enable16bitpower`, `redlight/enableposition` and friends. Probably the slots currently build their lists from something else. So I route them through a settings object read from the stored keys, marked as not coming from a dialog. That object goes to the same `DW_LaserTestList::buildOpen` and `buildClose` builders the rest of the code already uses. I do not write a second list-building path inside the dialog, because two paths would drift apart.

The loader needs clear rules for missing or unusable values. When the pulse-polarity setting is absent, the open PA is active high. The test also stores a similarly named `yagconfig/plusereverse` key and still expects `openPaHigh` to be 1, so that key must not count as the polarity setting. A stored `enable16bitpower` of 2 should come out as -1 (unset), and preionize stays -1 when absent. Both DAC enables default on, and a set red-light position turns `redlightOn` on.

The test pins all of this down. It installs a recording `DW_LaserListLink` and sets the power spin box to 30. It then calls open and close and checks that exactly two lists are sent. The first must equal `buildOpen(s, VxBoard, 20, 30)` and include a `PwmStart` entry with 437. The second must equal `buildClose` for the same settings, with `RedLightHigh` as its second-to-last operation. How the laser family resolves to `VxBoard` for type 2 still needs a look.